When the server sends a password request whose payload contains only blanks ("S_RQ_PW_E," followed by spaces), it is currently accepted like an empty password. It should instead count as no answer and be rejected, so that a whitespace-only reply is never taken as a valid password.

The parameterized ServerPassword suite drives the password parser with PasswordCase entries, each holding a name, input lines, an expected success flag and an expected password. Today the "Blanks" case expects a payload of three spaces to parse successfully with an empty password, exactly like the bare "None" case. Leading and trailing blanks around a real word are trimmed, as "LeadingBlank" shows, so the parser probably trims first and then accepts whatever is left, even if nothing is left. I want blank-only input to fail. The empty "None" case keeps succeeding with an empty password, so the new check has to tell "nothing sent" apart from "only blanks sent". It cannot simply reject an empty result after trimming.

I rename the case to "BlanksAreNoAnswer" and change its expected flag to false, with an empty password. The parser itself has to change to match, and it needs a look in its own file. The other cases, "Word", "LeadingBlank" and "Longest" at 29 characters, should pass unchanged.